In a window with a multi-line text box, Tab and Esc do not behave as they do elsewhere. When such a box has the focus, Tab is taken as text instead of moving the focus to the next control. In a dialog, Esc can be treated by the box as closing the dialog. Keyboard users expect Tab and Shift+Tab to move between controls and Esc to be left to the window, whatever kind of box has the focus. Read-only boxes must still show no blinking caret when focused.

Today TextBox subclasses its EDIT window only when the settings mark it read-only. It stores the class's own procedure in m_edit, and readOnlyProcedure forwards every message to it, then calls HideCaret after WM_SETFOCUS. An editable box keeps the plain EDIT procedure. A multi-line EDIT answers WM_GETDLGCODE by asking for every key, so the window's dialog-style key handling passes Tab and Esc into the control. The box then inserts a tab character or acts on Esc itself. The fix belongs in the control's answer to WM_GETDLGCODE, so every text box needs subclassing, not only read-only ones.

I will rename readOnlyProcedure to procedure, install it for every box, and keep the read-only flag in a new m_readOnly member set in the constructor's initialiser list. The caret hiding then depends on that flag instead of on whether the subclass exists. For WM_GETDLGCODE I still let the EDIT procedure answer first. When lParam points at a MSG that is a WM_KEYDOWN for VK_TAB or VK_ESCAPE, I clear DLGC_WANTALLKEYS, DLGC_WANTMESSAGE and DLGC_WANTTAB from the result. The window's key handling should then treat those keys as navigation and cancel. lParam can be zero when the query is not about a particular key, so I check it before reading it. All other keys keep the EDIT control's answer, so Enter and the arrow keys in a multi-line box work as before. I could have filtered WM_KEYDOWN or WM_CHAR directly, but that would bypass the dialog machinery instead of cooperating with it.

An EDIT control that believes it sits in a dialog probably also sends its parent WM_NEXTDLGCTL to move the focus. Win32Window does not handle that message yet. I will add a case there: when lParam is set, focus the control named by wParam; otherwise use GetNextDlgTabItem from the current focus, going backwards when wParam is nonzero. If no control comes back, do nothing. The header also needs the renamed declaration, the new bool, and an updated comment on m_edit.

A test should check several things. Tab and Shift+Tab leave a multi-line box and reach the next and previous tab stops, and Esc no longer reaches the box. Typing, Enter and arrow keys inside the box still work. A read-only box still shows no caret on focus, and an editable one still does.